When a put of Quantity, Cost, Amount or Markup on an item line would push the line's amount past the currency range, the caller gets a bare overflow that names neither the field nor the value. That is not how an out-of-range date put is reported. Such a put should be refused as an overflow from txnItemLine that names the field and the value put, in the form `Overflow (field "Quantity", value …)`. This should hold for early-bound and late-bound calls alike. The line should keep all its figures, and its owner should hear of no amount change.

Today each figure setter on txnItemLine stores the new value and then calls Recalculate, which runs the amount arithmetic and ends by telling the owner. When quantity × cost, or the estimate's markup formula, leaves the Currency range, the arithmetic throws its own rtOverflow. That error carries no field and no value, so the caller cannot tell which put caused it. Amount is a special case: it is held in cents, so a put just under the top of the range rounds up past it and overflows in SetAmountInternal itself. A raw value of INT64_MAX − 10 is one such put. I also can't count on the owner staying unnotified when a put overflows.

I want one wrapper that each figure put goes through, rather than patching every arithmetic helper to know its caller's field. The helpers don't know which put drove them, and the put is the thing the caller can act on. The wrapper runs the setter's work and catches only an AutomationError whose number is rtOverflow; anything else is rethrown untouched. It re-raises through Store().RaiseOverflow with the field and the value passed in, and only after the work succeeds does it report the change and tell the owner. The work has to include everything that can overflow: SetAmountInternal for Amount, and for a group line's Quantity the scaling of its member lines. I'm also folding the estimate and the plain product branches of CalcAmount into a single PricedAmount helper, so the amount is computed in one place. Markup should pass LinePut::kOther, as the old bare Recalculate() call probably did.

On the figures staying put, the setters already open a PutJournal before storing. I expect it to roll the stored figures back when the put throws, but I should check that it does so for an exception raised from inside the wrapper. The same goes for figures already changed on group members before the overflow.

The test should cover five cases on a line built inside its owner. The first is a quantity of INT64_MAX/2 over a cost of 10 on an invoice, put directly. The second is the same put late-bound through Invoke, which must give the identical message. The third is a cost over a quantity of 3 on a bill, the fourth the near-maximum amount, and the fifth a percent markup on an estimate. For each case the test should check the error number, the source txnItemLine and the exact description. It should also check that the four figures read the same afterwards and that the owner's AmountChanges count has not moved.